When a print file places a bitmap, the preview keeps only the decoded pixels. The PDF and Word exports then have to re-encode the picture instead of storing the original file. A picture drawn from a file at its own size should reach the exports with that file, so they can store it unchanged.

Today PrintFileLoader::bitmap decodes the picture through the load cache and calls m_control.drawPicture with the image, position and, when a size is given or the picture must shrink, the scaled twips. The control records only the QImage, so whatever the exports write comes from pixels alone. The load cache can now keep the encoded file beside a picture it decoded at its own size, unturned, and hands it back through encodedPicture(file) by the file's identity. So every drawPicture call here should pass m_doc.loadCache().encodedPicture(file) as the new trailing argument. In the unscaled branch that means spelling out width and height as 0 so the argument can follow.

I pass the encoded file on all three paths and don't try to judge here whether the drawn size matches. The cache returns null unless it decoded at the file's own size, and the control only stores a non-null file. An explicit scaled box only changes placement, not the pixels, so the file still matches the image. A test should check that a plain bitmap's page image carries its file. It should also check that a picture turned by its metadata, or decoded smaller, carries none.